Text drawn at small sizes such as 0.6 and 0.8 is blurry today, because each glyph is zoomed down from the full-size atlas. Font packages should be able to carry glyphs drawn beforehand and hinted for a given smaller size. Straight text at that size should use them, while the pen advance and the measured width stay as they are.

At present a GlyphSet holds one atlas sprite, a 256-entry glyph table backed by glyphList, and the kerning buckets. Every size is drawn from that one atlas, scaled. To support hinted glyphs, the set needs zero or more extra glyph sets, one per size. Each one carries its size, its own atlas sprite number (-1 when it has none) and its own glyph table with owned storage. I keep them in a list of a small struct next to the main tables. The glyph table holds Glyph pointers into glyphList, so the storage has to be a std::list, whose elements do not move when more are added.

The outlay of these glyphs places the source cell relative to the pen, in pixels at that size. Advance and kerning still come from the main glyphs, so the text width does not change. Other code has to change too. The package reader gets a new chunk type, and it drops a chunk that is truncated or whose atlas is missing. Drawing picks a match only when the size is within a small tolerance and the line has no slant or arc. Freeing a font must also free these sprites, and that still needs checking. Tests should pin down several things: a matching size uses the small atlas, unzoomed. The pen advance stays the same. A character with no small glyph falls back to the zoomed one. Any other size, or slanted text, falls back as well. A damaged chunk is left out.